Queueing a conversion quietly writes each row's output extension, option string and source frame size into process-wide globals. Whichever row was queued last overwrites them, and nothing needs that data. I want queueing to stop leaving this state behind, and tests should check the options a row actually produces.

Right now RememberRowFacts copies sourceWidth and sourceHeight into Globals::SourceWidth and SourceHeight when a row has video and a size was found. QueueRows also copies job.extension and job.options into Globals::OutputExtension and OutputOptions for every valid job. With several rows, only the last one's values survive, so those globals say nothing reliable about any particular row. Readers of them probably only exist in tests. One test does read Globals::OutputOptions, and that needs a careful look. HasVideo and HasAudio stay because the header documents them as most-recent-file facts.

I will drop the four globals and their extern declarations rather than make them per-row, because the per-row answer already exists: BuildConversion returns the job. The end-to-end settings-dialog test then calls BuildConversion(dialog.Settings(), rows[0], out) directly and checks that its options end with the crop/scale/flip/rotate filter chain. That pins down the real output for one specific row instead of relying on side effects of queueing. Before removing the declarations, I should search for any remaining uses.